The rename and sort-by-artist commands decide for themselves where their journals and other working files go, so every test run reads and writes the real user's folders. Callers should say where these go, so tests stay inside their own scratch space.

Today RenameCommand and SortByArtistCommand take only the list, the UI and, for a dry run, a DryRun tag. Where the journal lives is settled inside the code, through a global JournalFolder(). So a test that runs a command, or the crash test that records the journals present before a run, works against the real per-user folder. That is fragile, and runs can leak into each other. I am making the locations an explicit argument to both commands and to RunCli, placed before the optional DryRun. Every caller then says where things go. I prefer this to overriding the global from tests, which would hide the dependency.

In this helper both branches of the dry ternary need the new argument, for rename and for sort alike. I will keep the CommandError handling as it is. I still need to check whether JournalWatch looks at the same folder the test places point to. Every other test, the benchmark and the CLI transcript helper need the same edit. Tests should pin that dry and real transcripts are unchanged and that journals land only in the test folder.